When Twirl can't open its knob, it shows an error but still exits with status 0. A script or launcher that starts Twirl can't tell this failure from the operator closing it normally. A missing knob should end Twirl with a non-zero exit status.

Right now, Begin handles a failed m_knob->Open by showing "Unable to connect to knob …" and calling EndProgram. EndProgram sets m_ended, stops the watch, and then calls the injected EndAction if there is one. Otherwise it flushes and calls _exit(0). So every way of ending Twirl reports success, and the EndAction signature, a void() with no arguments, has no way to carry anything else. EndProgram overrides a TwirlView method, which the core probably calls for normal endings such as a server disconnect. I don't want to change that interface.

So I'll keep EndProgram as the ending with status 0 and have it delegate to a private EndWith(int). The knob failure will call EndWith with a named non-zero constant. EndAction becomes void(int status), and its doc comment and the test fixture's lambda change with it. The tests should check that the disconnect path reports status 0 and that NoKnobEndsTwirl reports a non-zero status. Any other place that builds a CTwirlDlg with an end action still needs a look.